When walking a process's mapped files, the walk stops handing over new files once the per-process limit is reached, but it still reads every remaining line of the maps file. With a process that maps a very large number of files, the walk spends time on lines it will ignore. Once the limit is hit, reading that process's maps should stop.

In WalkModulesOf the loop reads maps lines while the callback keeps returning OS_PLATWALK_NEXTMODULE. Inside, a line is skipped when it has no mapped file, when setSeen already holds kModulesMax entries, or when the file is a duplicate. So memory stays bounded, but after the cap every later line is still read by ReadMapsLine, parsed by MappedFileOf, and then dropped. The cap controls memory growth but not the length of the walk.

I'll move the setSeen.size() < kModulesMax test into the loop condition, before ReadMapsLine, so no further line is read once the cap is reached. The in-body check then only has to handle the missing-path and duplicate cases. Checking the size before reading, rather than breaking right after the insert, keeps a single exit point alongside the eosplatwalk test. Duplicates below the cap still loop as before, because setSeen only grows on a new file. The cap counts the insert made just before a file is handed over, so at most kModulesMax files reach the callback. The comment above kModulesMax should now say the extra files are not read. A test should use a fake proc root whose maps file lists more than kModulesMax distinct paths and should check that exactly kModulesMax modules are reported. Ideally it should also confirm that reading stops there.